The criteria panel fills its drop-down lists by opening a connection to the register itself and querying it directly. Other windows are moving their register access into shared search and statistics layers, and the panel should go through the same search layer. The lists and error reporting should stay as they are.

Today `CriteriaPanel::load` calls `app.openConnection()`, and only when that yields a connection does it call `criteriaLists(*connection)`. On success the lists are copied in, and on failure `app.inform` shows the error. When the connection cannot be opened, nothing is reported from here, and the combos are still filled, each with its "all" entry and no items. The sibling windows (delete, quick search, charts, course stats) are switching to objects built from `app.registerInUse()`. The panel should ask `Searching(app.registerInUse()).lists()` so it doesn't handle raw connections.

With that change the failure path collapses into one `Result`. A register that cannot be opened then probably comes back as an error and reaches `app.inform`, where before it was skipped here silently. I need to check that `Searching::lists` really wraps both the connect step and `criteriaLists`. A test should confirm that the combos are filled from a populated register and that an unavailable register produces one message rather than none.